The resident tray program reaches its notification-area icon only through a hosted control. That control is created at start-up, it can fail there, and it hands back button events through a dispatch-id event handler. Tests have to stand it up as well, and they assert on a log of property puts and calls. The program should instead drive the tray icon directly, as a native tray icon object whose signals carry clicks, double-clicks and balloon clicks. Start-up, tests and shutdown all get simpler, and a whole failure path goes away.

Today the test harness calls LumitrayHost::Create, and it aborts through qFatal when no tray control can be had. It wraps the host in a RecordingControl that writes each put and call into the log, and that wrapper goes to FormStart as its control. A handler on the host forwards dispatch-id events to form->controlEvent, and the destructor clears that handler. To fake a shell callback, shellCallback asks the host's Lumitray for its window and icon id and sends basTaskTray::CallbackMessage through WindowTable. The production entry point mirrors all of this, and it has its own startup-failure message for when the host cannot be created.

With a direct tray icon type, FormStart links the icon's mouseDown, doubleClicked and balloonClicked signals itself in its constructor, so neither the harness nor the program installs an event handler. The harness hands its own icon member to FormStart::Parts and drops the host, the recording wrapper and the two traycontrol includes. shellCallback can no longer ask a control for its window. It takes window, callbackMessage and id from the first recorded shell call, which should be the add. If nothing was recorded, the icon never reached the notification area, and I fail loudly rather than sending to a null window.

The form-start tests change with it. The log shrinks to "icon added" plus the message. Balloon, sound and auto-refresh are read from the icon's own getters rather than from "put" lines. The add call must carry a non-null image and balloon info without NIIF_NOSOUND, and the last call must be a modify that carries the watching tip. The "control refuses Show" failure row disappears, because there is no longer a Show that can be refused.